Dragging the thumbnail-size slider in the review grid is jerky. Each movement of the slider changes the cell size, which throws away every cached card and redraws them all from scratch. A drag therefore redraws the whole visible grid many times over. The grid should follow the slider smoothly while it moves, even if the cards look approximate in the meantime. Once the slider stops, the cards should be drawn properly at the final size. This matters because resizing thumbnails is a common, continuous interaction.

Today `setThumbnailSize` calls `relayout()`, which builds a new `GridLayout` and passes it to `GridCellDelegate::setLayout`. Whenever the cell width or height differs, the delegate clears its `cards_` cache, so every visible card is rendered again. During a slider drag this happens on every value the slider sends. That redraw work is the cause of the stutter.

I want a transient "resizing" mode in the delegate. While it is on, a size change keeps the cache. In `paint`, a kept card whose look differs from the wanted one only in size is simply drawn stretched into the new rect. If anything else differs, such as a selection, rating or badge change, the card still renders normally. `relayout` takes a `resizing` flag and carries it forward while the delegate is already resizing, so that relayouts from other triggers mid-drag don't clear the cache. A single-shot `QTimer` restarts on each size change and calls `settleResize` when it fires, which ends the mode and clears the cache for a crisp redraw. I prefer a debounce in the view over tracking slider press and release, because sizes can arrive from anywhere, such as the preview store. The settle interval becomes a named constant on the view. `settleResize` is public so callers can force the final redraw.

One edge case: `setLayout` with an unchanged size must still store the layout but must leave the resizing flag alone. Otherwise a no-op relayout would end the mode early. A test should show the grid and then raise the thumbnail size so the columns drop. It should check that the delegate reports resizing and that a grab works while stretched. Finally it should wait until resizing ends by itself.